When a sheet has a row of headings, the importer works out which columns hold the length and the depth more than once. FindColumns does it for worded headings, and PlaceByHeadings and PlaceByPosition each do it again. The data rows are found through two helpers that wrap one another in a roundabout way. The choice should be made once per sheet and shared by every placement path, so they cannot drift apart and the sheet is not scanned repeatedly. Finding the data rows should be one plain lookup by column. The refusal messages and the columns read must stay exactly as they are.

Today FindColumns classifies the heading row and then hands off to PlaceByHeadings or PlaceByPosition. For worded headings it first calls ChooseLengthColumns itself, to decide whether the length sits in a column past A. Then whichever placement it picks calls ChooseLengthColumns again on the same sheet and the same row. PlaceByHeadings does this at its start, and PlaceByPosition does it just before NamedColumnAText. So one decision, which scans the headings and the values under them, is made twice. Every copy has to agree for the reasons and PassedOver notes to match what FindColumns based its branch on.

The data rows have a similar tangle. HeadedDataRows fills FirstRow and LastRow of a TSheetColumns from its LengthColumn. DataRowsBy, which the length choice needs for arbitrary columns, builds a throwaway TSheetColumns just to call HeadedDataRows and unpack the two fields. The dependency runs the wrong way. The general operation is "the rows under these headings by this column", and the fill-in-Columns form is just one use of it.

I will compute the TLengthChoice once in FindColumns and pass it by const reference to both placement functions. When there are no headings, a default TLengthChoice is enough. PlaceByPosition then gets headings 0, and I expect it to leave by its column-A check before the choice is consulted, as it did before it ever computed one. That is worth confirming. I prefer this over caching inside ChooseLengthColumns or keeping the per-function calls. One value that flows down makes it plain that the branch in FindColumns and the placement reason from the same choice. One side effect: for worded headings the choice is now computed even when PlaceByPosition returns before using it, but that was already the case in FindColumns.

For the rows, I will move the body of HeadedDataRows into DataRowsBy. It takes the column directly and returns the first and last row, or {0, 0} when no length cell up to FirstRowSearchEnd is a number. PlaceByHeadings then assigns both fields with std::tie, which needs the tuple header. One small difference: the old code left FirstRow and LastRow untouched when nothing was found. Now both are written as 0. The very next check is FirstRow == 0, which refuses the sheet, so nothing reads a stale LastRow, but anything downstream that relied on an earlier value surviving still deserves a look. The search bounds stay the same: the first row under the headings, up to FirstRowSearchEnd, then on while the next cell is a number.

In the reader, the local lambda that turned a cell into a length with a fallback of 0 gives way to a shared length helper for both the sample lengths and the step. That needs checking as well: for a missing depth column and for empty cells, the helper should give the same results the lambda did.

Tests should pin down that nothing visible changes. That covers a symbol-headed sheet, a worded sheet with the length in column A and one with it further right, and a sheet without headings. Each should yield the same columns, FirstRow and LastRow, notes and refusal texts, including the WithPassedOver wording when a passed-over column is named. A headed sheet whose length column holds no numbers in the first rows must still be refused with the no-data reason for that column. A sheet with a single data row must keep its interval.